When the updater checks whether a build is offered for a device, any entry in the server's build list that is not a clean number is read as build 0. Entries such as "beta" or an oversized number therefore make build 0 look valid, and 0 means "the latest". A failed build-list request also gives the caller no way to learn why it failed. Entries that are not whole decimal build numbers should stand for no build at all. When the request fails, the server's reason should be available to show the user.

Today `_valid_build` fetches the build list and compares each entry to the requested build through `_build_from_server_text`. That helper calls `_parse_build_number` on a 64-bit value. When parsing fails it logs a debug line and returns 0. The current test records this behaviour on purpose: with "beta" and a 23-digit number in the list, `_valid_build(0xABCD, 0, …)` is expected to be true. That is the fault. Build 0 is the "latest" request, and a junk line on the server quietly satisfies it.

I want one strict parser for server text, `_strict_build_number`, returning `std::optional<uint32_t>`. It trims surrounding spaces, tabs, CR and LF, because lines from the server may end in "\r". It then accepts only digits and stops as soon as the value passes `UINT32_MAX`. It rejects 0, because 0 is never a real build, only the sentinel for "latest". Returning an empty optional, rather than reusing 0 as a failure value the way the old helper did, keeps "no build" apart from every real build number. Reusing `_parse_build_number` and clamping would keep the 64-bit detour and the 0 sentinel. So I drop `_build_from_server_text` and let the build list comparison skip entries with no value.

The parser's cases need pinning down in a table test. The test should check:
- Leading zeros ("0012" → 12) and trimmed whitespace (" 1234\r") are accepted.
- "4294967295" is accepted and "4294967296" is refused.
- "0", the empty string, "abc", "12abc", "-1", "+5" and "1 2" are all refused.
- The 23-digit overflow is refused.

In the `_valid_build` test I add a "14x" entry. Asking for 14 must fail, so trailing junk never lends its leading digits. Asking for 0 must now be false.

The second need is the reason for a failure. `_valid_build` gains an optional `std::string* reason` out-parameter. When `GetBuildList` fails, I fill it from `UpdateServerRequest::LastFailure()`. For an unknown device, the test expects the exact text: the server did not answer "ok" but "error / unknown device". That wording probably comes from the request layer, and I should confirm it there before fixing it in the assertion. The other callers probably want a shared way to print "Server request failed for …" with the URL redacted, followed by a "Reason:" line.

I also plan to check downloaded files more closely. The download check loads the file and compares the descriptor's build with the wanted build. That breaks the fixture: `Bird` today writes build=12 into every file, including the one stored as 13.bird. So `Bird` has to take the build number and put it into the manifest, and `SetUp` passes 12 and 13 to match the file names.

Elsewhere, the command line's `-b` gets the same strictness in its own parser. There, 0 stays allowed because the user asks for it on purpose. That work belongs to the parameter tests rather than here, but the two rules should stay consistent.